Calls to built-in statements and operators in scripts are slower than they need to be. Every evaluation goes through the general call path and re-checks the type of each watched argument variable, even when nothing can have changed since the last match. Tight loops of built-ins pay this cost on every iteration. Built-in calls should evaluate with minimal overhead while still noticing real type changes.

Today, TFuncExpr::Eval does the revision and registry checks, then goes into Call. Call checks FBusy and Stopped, and then loops over FWatched, comparing each item's Type() with the type recorded at match time. Only after that does it dispatch to RunBuiltin. For a hot built-in like set or a comparison, the per-call loop and the detour through Call dominate the cost.

My plan is a global counter on TDataItem that SetType bumps only when the type actually differs. Prepare records the counter value. A new Matched() returns true at once when a match is cached and the counter is unchanged. If it has changed, it falls back to a full recheck that refreshes the snapshot on success. That recheck is RecheckWatched, and Prepare clears it by re-matching when it fails.

Since variables change type mostly on their first value, the counter settles quickly. Eval then gets a fast path for FOp != boNone, guarded by the same conditions Call would check. RunBuiltin becomes inline, splitting into RunOperator or RunStatement, and the set and for bodies move out into RunSet and RunForLoop to keep it small.

Tests should pin down three things. A variable whose type changes between calls must force a re-match. A registry revision change must still bypass the fast path. A stopped or busy node must not run the built-in.